The message-loop test that is supposed to prove `CMessageLoop::Run` goes idle and returns the quit code proves very little today. It posts the quit before the loop starts and then checks that the idle handler ran zero or more times, which can never fail. I want the test to show that the loop calls its idle handlers once the queue is empty, and that a quit posted from inside an idle handler ends `Run` with that code. A broken loop must fail the test rather than hang it. The dialog handler named `OnThrow` also needs a name that matches what it does.

Right now the test adds an `Idle` handler, calls `::PostQuitMessage(5)`, and expects `Run` to return 5 with `idle.calls` at least zero. That check always passes. Because the quit is already queued, the loop may pull WM_QUIT and exit before it ever looks idle, so the test never shows that idle processing happens. I want the quit to come from inside the idle handler. Then a return of 5 can only mean the loop went idle and called the handler. I'll give `Idle` a `quitWith` field, default -1, and have `OnIdle` post the quit only on its first call. The other tests that use `Idle` keep their behaviour, and a second idle pass can't post another quit.

If the loop never goes idle, `Run` would block forever. As a backstop I'll set a thread timer with a null window and a callback that posts quit code 99 after 10000 ms. A broken loop then returns 99, the equality check fails, and the suite keeps running. Afterwards I kill the timer so it can't fire during the later parts of the test. I call `testui::PumpMessages()` first so that leftovers from earlier tests don't sit in the queue. Then the loop really does start out idle.

Now I can assert `idle.calls == 1` exactly. Since `idle.loop` stays null, the handler doesn't remove itself. I have to call `RemoveIdleHandler` explicitly, otherwise the later `Run` calls in the same test would call it again and tangle the two halves together.

Separately, the dialog's WM_USER + 6 handler is called `OnThrow`, but it only calls `EndDialog(7)` and returns 0. I'll rename it `OnEnd` in both the message map and the definition. Nothing else should refer to it, but that still needs a quick search.